The modelling chart is still built from loose frames on the charts page: the load line, the idle point and each model point are separate widgets that the main window shows and hides one by one. The Mod chart should become a self-contained page that draws its correction curve and idle point itself and handles its own expert view. Loading a configuration should also stop putting the file name in the window caption. The main-window tests need to follow both behaviours.

The expert hot-key test currently builds its state vector from ShpPLoad, ShpPmin, CkbStatoEcu, CkbStatoAlim and CmdExpert, then appends the visibility of every frame in ShpPunti. Those frames and the modelling fields are going away from the charts page. In their place comes a modelling page object, Grafici->Modello, whose chart paints the curve and the idle point. MostraVistaEsperto now forwards to that page, so there are no frames left to check. I could reach into the page for whatever child widgets remain, but that would tie the test to its internals. The chart's own esperto flag is the honest signal, so the lambda returns that flag together with the two ECU/supply checkboxes and CmdExpert. The spenti and accesi vectors are sized from esperti().size(), so the shorter vector needs no other edits. The test needs the modelling page header so it can see Grafico.esperto. What it must pin down is that every modifier combination turns the chart flag and the three widgets on and off together.

ApriConfigurazione no longer supplies an aggiornaTitolo callback that appends " - " and the file name. The load test first sets the caption to "caption" and then expects it to become TitoloApplicazione alone, no longer TitoloApplicazione plus " - Default.Xar". Something still has to write the bare title, probably a default inside the shared loader; I need to check that. The assertion keeps its place beside the check that Timer2 restarts only when it was already running.